Wrapping a paragraph today needs scratch memory in proportion to the paragraph's whole length: an advance for every UTF-16 unit, a break flag for every unit and, when a line has to be cut mid-word, grapheme flags sized to the whole paragraph. A loaded text with few or no paragraph breaks, such as one huge line, therefore makes the model allocate and keep buffers as large as the file. I want a very long paragraph wrapped with scratch space that stays small, giving exactly the same line starts as wrapping it whole, at every width.

Right now LayOut resizes UnitAdvance to the paragraph's length, measures every unit in one loop, and, unless the paragraph fits, runs FindLineBreaks over the whole text into BreakBefore. LayOutLine then indexes both by absolute position. GraphemeStart grows GraphemeBefore to n + 1 and fills only a window, but it still indexes by absolute position, so one late cut in a huge paragraph sizes the buffer to the whole paragraph. These vectors are kept between calls to spare allocations, so one giant paragraph leaves them giant.

The break finder already works in stretches that restart at places where nothing earlier can matter; its endsStretch lambda is exactly that test. If I expose it as BreaksRestartAt, I can cut a long paragraph into pieces between such places and get the same opportunities as the whole text would. So the scratch buffers hold one piece, starting at a Base, with breaks trusted only up to a Limit. Limit is the last restart place inside the piece, or the paragraph's end when the piece reaches it. TakePiece walks back from the line start to a restart place, takes about PieceUnits units, and walks back from the piece's end to find Limit. If no restart place lies after the start, it fails and the caller doubles the size. Pieces are only used when n / 4 > PieceUnits, so ordinary paragraphs keep the single pass and the early return for paragraphs that fit.

Measuring moves into Measure, which fills advances for a range relative to Base. Its results must not depend on the piece boundary. Kerning and surrogate checks still look at i + 1 < n, not at the piece's end. A surrogate pair or a mark cluster that starts just before `to` writes past it, so the buffer gets one unit more and is grown again for a long cluster, with the pointer recomputed after the resize. LayOutLine must not read past Limit. At each place it advances pos it returns OutOfPiece once pos reaches Limit, and LayOut then retakes a doubled piece from the same line start and tries the line again. The final line-separator check can no longer use the local pointer that moved into Measure, so it reads text.at(n - 1).

There is a thrashing risk. A line that forced a bigger piece must not immediately be given a fresh small piece. So LayOut remembers takenFor and only refills when the line start comes within units / 16 of Limit on a new line, going back to PieceUnits then. GraphemeStart switches to a buffer indexed from the line start. That bounds it by the margin past the cut rather than the paragraph.

Edge cases I need to keep in mind are these. A piece of size 1 must still work, since doubling always ends at the paragraph's end, where Limit is n. Restart places may lie at any distance from a piece's end. Tabs and line separators make widths depend on position. A line may be longer than any piece. There may be no restart place at all for a long stretch.

The test should add a SetPieceUnits hook and set pieces of one unit. That puts every paragraph of eight units or more in pieces mode and forces constant refilling and doubling. It should compare LinesOf with a model laying out whole at narrow, middle and very wide widths. The texts should be random mixes of CJK, kana, punctuation, surrogates, combining marks, joiners, tabs, line separators and Thai, plus repeated bracketed runs where no break is allowed, plus a real Aozora sample with its newlines removed.